The playback output and the capture input each create Windows event objects when constructed and close them by hand in their destructors. Any path that misses those manual calls leaks kernel handles, and the header has to carry the raw handle members even though only the implementation uses them. I want these events to be owned so that they are released automatically whenever an output or capture object is destroyed. Stop, wake and device-retry signalling must keep working exactly as before, and the Windows handle details should stay out of the public headers.

Today the Output constructor calls CreateEventW three times and stores the results in stopEvent_, wakeEvent_ and attemptEvent_. stopEvent_ is manual-reset; the other two are auto-reset. The destructor calls Close() and then CloseHandle on each one. The render thread and RunNullOutput build their wait arrays with static_cast<HANDLE>(stopEvent_), which suggests the header declares these members as something other than HANDLE, probably to keep windows.h out of it. Capture does the same with stopEvent_ and wakeEvent_.

The problem is ownership. Nothing ties a handle's lifetime to the object. The cleanup works only because the destructor body remembers to do it. If the class were ever copied or moved with the compiler-generated members, two objects would each close the same handles. base/Handles.h already provides UniqueKernelHandle, so the events can own themselves.

I can see two options. The first puts UniqueKernelHandle members straight into Output and Capture. That drags base/Handles.h, and probably the Windows headers, into every file that includes Output.h or Capture.h, which is what the casts seem designed to avoid. The second is what I'll do. I'll define a small Events struct inside each .cpp, with default member initializers that call CreateEventW using the same manual/auto-reset flags as today. Each class will hold it through a std::unique_ptr<Events> events_ created with std::make_unique in the constructor. The destructor becomes just Close(). Every use site turns into events_->stop.Get(), events_->wake.Get() or events_->attempt.Get(), which also removes the casts. The header needs a forward declaration of struct Events, the unique_ptr member (and <memory> if it isn't already included), and the old raw members removed. The destructor stays defined in the .cpp, where Events is complete, so unique_ptr can delete it. Making the class non-copyable by construction is a side benefit. It was probably already non-copyable because of thread_ and the Mixer& reference, but that still needs a look.

Ordering needs care. Close() runs in the destructor body, before any members are destroyed. It sets the stop event and joins thread_, so the render or capture thread is gone before the handles close. Those threads read events_ through this, so events_ must exist before any thread starts. It's created in the constructor initializer list, and Open is only callable afterwards, so that holds. In Output's initializer list I'm putting events_ after mixer_ and index_. The header declaration order should match so -Wreorder stays quiet. I'll check where events_ lands relative to thread_ in both headers.

Behaviour should not change otherwise. Open still resets the stop event before starting a thread, and Close still signals it. Wake() and the Capture device callbacks still signal wake. The render thread still signals attempt after each OpenStream try, and EnsureDevice waits on it until its deadline. Capture's own re-signal of wake when its stream is lost stays as it is. Any other file that reads the old member names directly would break, so I'll grep for stopEvent_, wakeEvent_ and attemptEvent_ across the project.

For tests, I'd first construct and destroy Output and Capture many times without opening them, and the process handle count should stay flat. Next, open and close an Output repeatedly, including on the null device, to confirm the manual-reset stop event is reset each time so the thread doesn't exit immediately. Calling Close() on an object that was never opened should be harmless. Finally, EnsureDevice should return once the render thread has answered a retry, not time out, which shows the attempt event is still wired through.